The rebuild test that kills the process at every step and checks that no record is lost compares the surviving records against the expected ones with a full equality assertion on two vectors of byte buffers. When it fails, the output is a large dump of raw bytes that is hard to read. I want the same order-independent check, but with a short failure message giving how many records were found against how many were expected.

Today AKillAtAnyStepLosesNoRecord sorts `records` once, in place, before the loop. On each step it collects every in-use slot of the .DAT file (Le32 at the slot is 0) into a vector of Bytes, sorts it, and uses ASSERT_EQ against `records`. The check is right: it is order-independent, and duplicates count because both sides are sorted vectors. But a failure makes gtest print both vectors element by element, which means many raw byte buffers. The sort inside the loop also runs on every step, and there are more than 20 of them.

I plan to build the expected set once, as a std::multiset<std::string> named `want` made from `records`, and to collect `found` straight into a multiset as well. Then ASSERT_TRUE(found == want) with a streamed message giving `found.size()` and `want.size()` keeps failures short. A multiset rather than a set keeps duplicate records, because the keys are built from `i % 26` and repeated records must not merge into one. Strings give ordering and equality for free. Building `want` without sorting also leaves `records` unchanged. The needed include is <set>. The check itself stays the same: after each kill, CheckFileBlock must report ok and the in-use records must match exactly.